The settings check accepts only the bounds and cost data terms, because both are named in its own code. Its error message names them the same way. If a data term is added to the list of known terms, the check rejects it and the message stays out of date. The check and its message should follow the list of known terms, as the listing and the Python binding are also being changed to do.

Right now `settings_check` compares `s->data_term` against `VOREX_DATA_BOUNDS` and `VOREX_DATA_COST` directly. It then prints "%d is neither bounds (%d) nor cost (%d)". The Python binding already loops over `DATA_TERMS` to turn a term's name into its value. So the table is the natural source of truth. I'll use it here for the membership test and also to build the message. That way a new term needs only a table entry.

For the message I want a fixed order that does not depend on where entries sit in the table. I'll list the terms by ascending value, "neither" before the first and "nor" before each of the rest. Each pass picks the smallest value greater than the previous one, starting from `INT_MIN`. With `DATA_TERM_COUNT` entries, that is a small selection loop, with no sorting and no scratch array. Because `snprintf` returns the length it wanted rather than what it wrote, `used` can run past `size`. So the loop stops once `used < size` fails, and `size - used` never underflows. The loop probably assumes the values in the table are distinct, which is worth a look.

Tests should cover three things. Every table value must pass. An out-of-range value must set `FIELD_DATA_TERM` and name every term with its value in ascending order. A small buffer must be truncated cleanly, without writing past its end.